A job wider than the media it is cut on cannot be plotted at all today: the job is only ever one piece. I want the job split into panels that each fit the media, with an overlap between them, worked out on the job as it is mirrored and turned, and with the cut order (including its weed border) applied within each panel. A job that already fits should be left exactly as it is. If a panel choice is refused (out of memory, too large, or too many panels), the job must stay as it was so the user can go on. The front end needs to be able to say how many panels a refused layout would need.

Right now CPlotJob has a two-stage pipeline. BuildGeometry rebuilds the points from the commands, mirrored and turned. OrderGeometry then either drops the separate geometry list when the cut order is off, or runs OrderCuts into a new list and hands both lists to TakeOrdered. m_pGeometry is held only while a cut order is on. Mirror, RotateTo and SetCutOrder all promise to either succeed or change nothing. Nothing in this pipeline knows about media width, so a wide job goes out whole.

Panels have to fit between the rotation and the cut order. Whether a job needs panels depends on its width as turned: the same rectangle can fit the media upright and need several panels once rotated. Each panel should then be ordered on its own, weed border included, rather than one border drawn around all of them. So the panel step sits in the arranging stage, next to the cut order, and not inside BuildGeometry. Every path that already calls OrderGeometry then picks up panels for free. That covers LoadJob, mirror, rotate and SetCutOrder, and it means a rotation back recomputes the plan and drops the panels.

I'll pull the arranging out into a static Arrange. It plans the panels from the geometry's width with PlanPanels, passing the layout and order.weedMargin. When the plan comes to more than one panel it runs CutPanels, which applies the order per panel. Otherwise it falls back to OrderCuts, or leaves `arranged` null when the order is off, so a job that fits is not rebuilt. OrderGeometry takes the layout as well as the order. It commits m_cutOrder, m_panels and m_panelReport only after Arrange succeeds, which keeps the all-or-nothing promise and extends it to JOB_TOO_MANY_PANELS. TakeOrdered becomes TakeArranged. With a null `arranged` it makes the geometry the points again and frees the old arranged list. It also copies geometryBounds before assigning, because that reference may be m_geometryBounds or m_bounds itself. The old order-off branch of OrderGeometry goes away in favour of this single path.

For the front end I'll add SetPanels, GetPanelLayout and GetPanels, which reports the plan and comes to one panel when the layout is off or the job fits. PlanPanelsFor works out what a layout would need for the job as it is turned now, using the cut order's weed border, so that a refusal for too many panels can name a count. That needs a const GeometryBounds overload. The comments describing m_pGeometry, the success-or-nothing contract and the state LoadJob and friends leave the job in all have to mention panels. LoadJob passes m_panels through.

One edge case is a layout set before any job is loaded. OrderGeometry must then just store the layout and an empty report. Another is the orders Arrange must respect: panels before the order, and the order's move to the origin reported only when there are no panels.

Tests should pin down a few things. First, that panels follow the rotation: a 2000 by 12400 rectangle on 4800 media comes to one panel upright, with its points unchanged, and three panels when turned. Second, that a weed border is applied per panel, doubling the paths and making the total width 4800. Third, that rotating back restores the upright points. The out-of-memory suite should add a panel layout to its starting states and SetPanels as a choice, and it should record the layout and panel count in the job state it compares.